When an exception reaches the stderr reporter, the class name it prints can differ from the one the web layer logs and sends for the same failure. An allocation failure shows up as "Exception" on stderr but as "EOutOfMemory" elsewhere. Every path should report a failure under the same class name.

This file has its own local ErrorClassName. It returns ClassName() for ostrivan::Exception and "Exception" for everything else. ReportExceptionToStdErr builds its "Exception X in module ..." line from it. The web layer has ExceptionClassName, declared in the MVC controller header and defined in mvc_controller. That version also maps std::bad_alloc to "EOutOfMemory". So the two copies disagree on out-of-memory and could drift further. The web version also lives in a web namespace, so lower-level code like this file shouldn't depend on it.

I'm moving the single implementation into a shared header under common, common/class_name.h, and dropping the local helper here. This file, mvc_controller and the engine will all include that header. The web header's declaration and mvc_controller's definition (and its <new> include) go away. I still need to check which namespace the unqualified call resolves in from here. The stderr line keeps its format: only the class name for a bad_alloc changes. A test should throw std::bad_alloc and an ostrivan::Exception into the reporter and check the names printed.